When the service runs on the epoll-based event dispatcher, the descriptors of open local serial lines are not known to it as ones whose reader empties everything available. Serial ports should get that treatment as soon as they open, so that many watched lines are handled efficiently by the loop.

Today main installs an EpollDispatcher only when it reports itself valid, and then hands it to QCoreApplication. Nothing ties the serial lines to it. The dispatcher has a static setReaderDrains for descriptors whose reader empties everything available, but no serial descriptor is ever given to it. The line code has moved into link/serialline.h. That library should not depend on the dispatcher, so SerialLine offers a hook, setOnOpened, that is called with the descriptor as a plain long long. Inside the same valid-dispatcher branch I register a lambda that passes that fd, cast to qintptr, to setReaderDrains.

Registering only inside that branch keeps the fallback path unchanged. If epoll is unavailable, Qt's default dispatcher runs and no hook is set. I still need to check whether the socket-server lines want the same marking, and whether a reopened port gets a fresh descriptor that must be marked again. A test should pin down two things: opening a serial line with a valid dispatcher marks its fd, and with no hook set, opening works as before.